The test table reader is too narrow for what the tables now need to hold. A call row names only one conversion and cannot carry settings, so the scanner and the collection's keys cannot be tested from the tables. Strict-mode rows must come after a one-way "@strict" marker. Escapes are applied to some columns and not others. The reader should accept a five-column row anywhere as a strict-mode row, let a call carry its settings, and unescape every column the same way. Checks now written by hand in separate tests could then live in the shared tables.

Today `Read` walks the file with two pieces of state besides the fields. A `strict` flag is switched on by an "@strict" line and never switched off. `call` is a single string taken from the second column of an "@call" line. A row becomes a strict row only when that flag is on and it has exactly five columns. Under a non-empty call, a three-column row means value, argument, result. Anything else must have two or three columns. `Unescape` is applied column by column: text, result, argument, a field's value and the strict problem are unescaped, but the reports column, the strict procedure and a field's name and type are kept raw. That inconsistency is easy to trip over when writing a table.

The need comes from moving more checks into the tables. A test that builds a field set and checks which procedure reported how often after a function argument error probably goes away in favour of table rows. The scanner and the collection's keys also need a way in through "@call". A single call name cannot say with what settings something is applied, so `Row::call` becomes a vector holding everything after "@call" on that line. An empty "@call" line still resets it, as before. The header comment changes to describe the new layout.

Rather than keep adding mode flags, I let the column count decide. Five columns always means text, result, reports, strict procedure, strict problem. So "@strict" is dropped, and the old trap of a five-column row placed before that marker goes with it. A call row with three columns is still value, argument, result. Any other row with three or more columns checks its reports. Four columns, or fewer than two, or more than five, is an error, and the message becomes "a row is text, result[, reports[, strict report]]". One consequence is that a five-column row under a call gets reports and strict checking rather than an argument. I accept that because calls only use two or three columns. The runner still needs a look to make sure it handles `call` as a vector and no longer waits on "@strict". The data files need their "@strict" lines removed, since they would now be read as a one-column row and fail.

For escaping, I unescape every column once, right after splitting, except on the "@call" line, whose words are taken as written. `Unescape` and `Escape` then share one pair of tables, `kPlain` and `kEscaped`, as compile-time `string_view`s. That keeps the two directions from drifting apart. It also makes `\\` an explicit pair instead of falling through the default case. A backslash before any other character still stands for that character. Reports now pass through `Unescape` too, which changes nothing unless a reports cell holds a backslash.

Smaller cleanups fall out of this. The loop counts lines in its own header. The "path:line: " prefix is built once per line. Empty lines are skipped before splitting instead of after.

A test should pin down several things. A five-column row with no marker is strict and checks its reports. A four-column row is rejected with the new message. An "@call" line with several words fills the vector in order, and a bare "@call" clears it. Escapes of tab, carriage return, line feed and backslash round-trip through `Escape` and `Unescape`. A field whose value contains an escape is unescaped before it is stored.